A fast double press of Return answers two message boxes. The first press answers the replace question. The second press, coming 20–30 ms later, lands on the batch's summary box that has just opened, so the batch's only record closes before anyone reads it. A key pressed just before a box appears can also reach it. Today the guard only drops keys that were already held down when the box opened. A key press should answer a box only after the box has been on screen long enough to be seen. A click should still answer at once.

Today StaleKeyFilter reads the keyboard state when the filter is constructed, through KeysDownNow() into down_at_open_, and records releases in released_. It refuses a press if the key was down at opening and has not been released since. It also refuses flagged auto-repeats and the press half of an X release/press pair that follows a release within kRepeatPairMs. That covers Return held across the opening. It does not cover a second, separate press. That press has its own release and its own press, so it is neither down at opening nor a repeat, and it answers the summary box. There is also a gap between the key-state snapshot and the key events: a press just before the box appeared can slip through.

The fix I want is the rule browsers use for dialog buttons: the box ignores keys for a short time after it opens. I'll add a constant kOpeningQuiet of 500 ms. press_is_fresh returns false when the press is an auto-repeat or when box_now() - opened_ is still below that constant. The rest of the check stays as it is: it still compares the stamp against the last release time to catch unflagged repeat pairs. Clicks never pass through press_is_fresh, so a pointer answers immediately.

With the quiet window in place, the keymap snapshot is no longer needed. A key held across the opening had its real press before the box existed, and everything it sends afterwards is a repeat, flagged or paired. The repeat rules already drop those. A held key's first repeat comes well after the press, so the window doesn't need to cover that case either. So I'll drop down_at_open_, released_ and the qt_keys_down.h include, and store a single opened_ time. One thing still needs a look: whether KeysDownNow() has other callers, or can be removed along with this. The release branch keeps inserting into release_times() and keeps its existing handling of pressed_. A release still answers only after a press the filter accepted.

The window must start when the box is shown, not when it is made. The filter is constructed before exec(), and the box could be built some time before it becomes visible. So the constructor sets opened_, and the event filter resets it when the box itself receives QEvent::Show. That event then passes through unfiltered. I'll use steady_clock rather than the system clock, so wall-clock jumps don't affect the window.

Tests can't wait half a second per case, and they need a precise way to be inside or past the window. I'll route the time through box_clock(), a std::function that defaults to empty and then falls back to steady_clock. SetBoxClockForTesting sets or clears it, and is declared in the header, GUI thread only. The existing key-rule test must advance its fake clock by 500 ms before sending keys, or every row now leaves the box open. Its close-if-still-open loop is worth pulling into a helper so it can be reused.

A new test should pin down three things. A fresh press inside the first half second after Show leaves the box open. The same press at or past the boundary answers it, since the check is strictly less-than. A click inside the window still answers at once. The header comment for ShowQtMessageBox should state the rule: no key in the first half second, none held since before it opened, and a click answers at once.